When the axes cross inside the plot area (the mode where each axis starts at the left or lower end of its side), the tick labels are drawn without regard for what else sits on the axis. A label lands right on top of the other axis where they cross, labels collide with the frame lines when a frame is drawn, and Y labels near the crossing point overprint the X labels. Plots in this mode look cluttered and the numbers near the origin become unreadable. Labels in crossed-axes mode should stay clear of the other axis, the frame and the X label band. The four-side layout should look exactly as it does now.

Right now `drawSide` draws up to four parts of a side, depending on `isetgr`: the line, the ticks, the labels and the name. It returns nothing. It tracks a single int `extent`. That value starts from `labelDistance` and is replaced by what `drawLabels` returns, and `drawName` uses it to place the axis name. In the `iaxsfr == 1` branch the X side is drawn at `nycros` and the Y side at `nxcros`. Neither side knows where the other one is. So `drawLabels` writes every label it would write on a plain border axis, including one sitting on the crossing line.

Each side needs to know which stretches along it are taken. For the X side that means the Y axis position `nxcros`. For the Y side it means `nycros`. When `nfra` is non-zero, the frame lines also count: left and right for X, top and bottom for Y. The frame may grow inwards or outwards depending on the sign of `nfra`, so I take `std::abs(nfra)` on both sides of each frame line rather than guessing a direction. I give `Side` a list of intervals to keep labels off, and `drawLabels` probably has to skip any label whose extent overlaps one of them. That part still needs writing and checking against how labels are measured there.

The Y labels also have to avoid the X labels, and for that the Y side needs to know how far the X labels reach across their axis. A single extent cannot carry both the distance used by the name and this cross distance. So I replace the int with a small struct holding both, and `drawSide` returns it. `drawName` then takes the struct, and `drawLabels` must fill in the `across` part. Drawing X first and passing its reach to Y is simpler than computing label boxes twice. I only add the band `[yc, yc + across]` when X labels are actually drawn: `isetgr[0] >= 3` and `numx[0]` is not `kLabNone`. Otherwise Y would lose labels for nothing.

A hidden side (`show < 1`) returns an empty reach, and the band is skipped anyway by the guard above. The crossing interval is a zero-width `{xc, xc}`, so the overlap test in `drawLabels` must treat touching as overlapping. Otherwise the label at the crossing survives. The four-sided branch gets `false, {}` for the new fields, so no labels there are suppressed, and its behaviour should stay the same.

Tests should pin down several cases in crossed mode:
- The label at the crossing value is omitted on both axes.
- With a frame drawn, labels at the left, right, top and bottom frame positions disappear, and labels well inside remain.
- Y labels inside the X label band near the crossing are dropped, while they stay when X labels are turned off.
- Four-sided output is unchanged, and the axis name placement matches what it was before.